In the setup's mail section, the user has no way to check that the SMTP settings work without sending a real message. They need a "Probar conexión" button. It should connect, log in and report in Spanish whether the connection was encrypted, whether the user and password were accepted, or why the session failed. Nothing may be sent.

Right now this header has only sendSmtp, which runs a whole session: endpoint, TLS and login rules, waiting with processEvents, then the message. To check the settings, someone has to send a test mail and read the cause of failure. I'll declare a second entry point beside it that takes the same SmtpSettings and SmtpHooks, so the check uses exactly the same connection and login rules and can't drift from real sending. It stops after the login with a NOOP and QUIT. It returns a plain result, an ok flag and a report of lines for the user, rather than a SendResult, because there is no message outcome to report. The report must never contain the password. A cancel through the hooks ends the check at once, since there is no delivered message to protect.

For the implementation, I'll probably reuse the failure wording that causeOf gives today, and track the session through curl's debug callback so the report can say whether STARTTLS happened and whether the login succeeded. Only known command verbs are kept, with the address of MAIL and RCPT, never the login's lines. The setup form needs the button in buildCorreo, wired to a click handler. Tests should cover a plaintext-refused server, a bad password, a good login, and that no MAIL command reaches the server.